When a scan runs over amplifiers we already know, the preparation step tells every module to Disconnect, but the known ones are never claimed back. Some modules read Disconnect as "stop answering your master". Such a module then goes quiet, and this workstation loses its monitoring even though the amplifier is still listed. A re-scan should put every known amplifier back under this workstation, claimed in the same rounds as the new ones, without asking it anything or identifying it again. The identification tests need to expect this and pin down the exact traffic.

Today the claim rounds of a scan leave out amplifiers that are already in the registry. Each round sends "L", "SDI10.77.0.1", "SDP25000" and "E" from local port 24000 to the configuration port 65535. The test for three rounds one second apart marks 10.77.1.9 as "known: never claimed again" and expects no "E" for it at all. The re-scan test is stricter: after the mark, the only traffic it allows is the Disconnect frame AD 0C DA and the broadcast "X" probe. The known amplifiers are released, nine Disconnects to 10.77.1.1, and then simply left alone.

That is the bug. The fleet simulator now models two readings of Disconnect. In one the module only stops its unsolicited notices. In the other it falls silent to its master entirely. Only a new master setup ends either state. Under the silent reading, every known amplifier ends the re-scan deaf to us while it still appears in the registry as carried over. Nothing in the scan path puts it back.

I could stop sending Disconnect to known amplifiers. But the release is part of the preparation for everyone, and the re-scan test still expects it, so I keep it. I could also try to detect which modules went quiet and claim only those. That needs probing and timeouts, and claiming is harmless to a module that was still answering. So the plan is to claim known amplifiers in the same three rounds, at the same times as the new ones, and skip the identification requests. Reusing the rounds keeps the timing in one place and matches how the menu-opened configuration now claims after its apply step.

There is a limit. When the claim rounds end, the timer-driven master setup retries the new amplifiers that did not answer, five more times. The known amplifier should not join those retries. In the first test 10.77.1.9 gets "E" exactly at t0, t0 + 1000 and t0 + 2000, and still only three after the run reaches Timer_Identificar, while the two silent new ones reach eight. The existing check that nothing AD 0C DA goes to 10.77.1.9 after the mark stays, so the comment becomes "claimed in the rounds, neither released nor identified again". The traced "voy a hacerle master" line and the masterAttempts of 5 on position 2 stay as they are.

In the re-scan test I tighten the allowed traffic rather than just widening it. A Disconnect must go to port 1001, and a probe must go to 255.255.255.255. A claim must go to port 65535 from port 24000 and be one of the four exchange frames. Any request outside those sets still fails the test. For each of 10.77.1.1 and 10.77.1.2 I collect the times of "L". There must be exactly three, exactly 1000 ms apart. The datagrams sent to that address's port 65535 at the first round's time must be the full exchange in order. I rename the test to say it claims the amplifiers again and sends no request, and add a short comment on why the claims exist.

The test also needs std::map for the per-address times, hence the new include. The other behaviour checks stay unchanged: the single "config" event, the same positions, and the renamed id being kept. The end-to-end re-scan test changes in the same spirit. It allows the claim frames and checks that all twelve amplifiers are still identified afterwards, which confirms that the release no longer costs the monitoring.